In the video studio, clicking Generate starts a run, but keyboard focus does not return to the prompt field. Because the button turns off for the run, Qt moves focus to the next control, the header's "Select" button, and the user's next Space press triggers it. Once a run starts from Generate, focus should go back to the prompt. It should stay there while the run is going and after it ends, so typing or pressing Space never operates a control by accident.

Generate takes focus when it is clicked. The view then disables it for the run, and Qt probably hands focus to the next widget in the tab chain. In the video window that is the header's "Select" button. Any key the user presses next lands on a control they never chose, and Space presses it. The same pattern appears in the audio, logo, product, influencer and photo studios. Each of those gets a matching test, so I'm treating this as one fix across the studios.

I can see two approaches. One is to turn off tab focus on Generate entirely. That would hurt keyboard users who Tab to the button and press Space, as the photo studio test does. The other is to hand focus to the prompt field when a run starts, before the button goes disabled. That is the behaviour I want, and where exactly to do it in the video view's run start still needs a look. There are two edge cases. A run can finish very quickly, as the logo and product tests allow for. A run's end may re-enable Generate or refresh the bar, and that must not pull focus elsewhere.

The test resizes, shows and activates the window, goes online and installs the LTX model. It opens the video view, clicks into the prompt, types, and clicks Generate. It checks that the studio is busy and that focus is on the prompt field. It then waits up to 60000 ms for the run to end and checks focus again. This pins down both the moment of the click and the run's end, which is where a stray refocus would most likely show up.